Two desktop tests, the one checking that sound stands still while the window is away and the one checking that sound is held only if it was playing, each repeat the same block that starts silent audio on SDL's dummy driver and sets it playing. The copies have already drifted: one starts audio with SDL_InitSubSystem and the other with SDL_Init. Both tests should open playing silence through a single shared setup, so a future change to that setup happens in one place and the two cannot drift further. What the tests check should not change.

Today TheSoundStandsStillWhileAway, a DesktopAway fixture test, and HeldWhileAwayOnlyIfItWasPlaying, a plain DesktopSound test, both do the same steps inline. Each sets SDL_AUDIODRIVER to dummy, starts the audio subsystem, fills an SDL_AudioSpec (the second test uses 22050 Hz, AUDIO_S16LSB, one channel, 512 samples, and a callback that writes zeros), opens it with SDL_OpenAudio, and unpauses with SDL_PauseAudio(0). The only visible difference is the start call: the fixture test uses SDL_InitSubSystem(SDL_INIT_AUDIO) and the plain test uses SDL_Init(SDL_INIT_AUDIO). For the audio subsystem alone these should behave the same, so I'll use SDL_InitSubSystem in the shared version. I should still check that the plain test does not rely on anything SDL_Init brings up beyond audio.

I'll move the block into a free function, openPlayingSilence, defined before the fixture test so both tests can call it. It keeps its ASSERT_EQ checks. Those only work in a function that returns void, and a failed ASSERT inside a helper returns only from the helper, not from the calling test. So each test calls it through ASSERT_NO_FATAL_FAILURE. That way a failed open of the dummy driver still stops the test before it watches the audio status of a device that never opened. A helper that returned a bool would also work, but the failure messages with SDL_GetError would then have to be rebuilt by hand. The gtest wrapper keeps them and keeps each call to one line.

The comment that describes the fixture test stays with that test, and the helper gets a short comment of its own. No production code changes. Both tests should pass as before: the fixture test's watcher thread and the holdSound(true) check that the status is SDL_AUDIO_PAUSED still run on playing audio. The new part to confirm is that a setup failure still fails each test at the call site.